The entity code depends on the dynamic and strategic entity headers only so it can build entities by type id, and the scene world's destructor calls straight into the render passes. Entity code should stay below scene code, and the scene below the passes, so each builds without the layer above it.

Today the entity source includes dynamic_entity.h and strategic_entity.h only for new_entity_of_type, the switch that maps type ids 0, 1, 5, 7, 9 and 11 to new entities and returns null for anything else. Those two kinds belong with the scene, so I move their headers under render/scene and move the factory, with its comment, into the scene world source and header. Its behaviour stays the same. Every include of the old paths has to follow, in tests and module code alike.

The scene_world destructor calls detach_scene_from_render_passes, which ties the scene to the shadow and render pass code. Rather than keep that include, I let the scene hold a plain function pointer that the render passes register. The destructor calls it only when it is set, so a scene destroyed with nothing registered does nothing extra. I still need to make sure the pass code registers the hook at startup, or passes could keep a dangling scene. Tests should pin down each type id in the factory plus the null default, and check that destroying a scene calls the hook with that scene.